A front end that holds a RunReport cannot tell when a new run starts. After Reset, the counters simply drop to zero, which looks the same as a run that is still empty. Front ends need a reliable way to notice that a fresh run has begun, so they can clear their own display or state.

Today RunReport has processed(), changed() and skipped(), and Reset() zeroes the two counts and clears the skipped list. A front end that polls the report cannot tell a reset from a run that has not done anything yet. If it samples between runs, it may even miss that a reset happened. Comparing the counts to earlier values is unreliable, because a new run can reach the same numbers. What I want is a value that only ever goes up and moves exactly when Reset() runs.

So I'll add a std::uint64_t counter, runs_, that starts at 0 and is incremented in Reset(), with a runs() accessor. That needs the <cstdint> include. A fixed 64-bit width means it will never wrap in practice. I considered a reset listener, along the lines of AddSkipListener, but a polling front end would still need state to compare against, so a counter covers both styles. A test should check that runs() is 0 on a fresh report and goes up by one with each Reset(). It should also check that processing pages and skipping pages leave runs() unchanged.